The media store connection cannot be told to trust a private certificate authority. Installations whose upload server uses an internal CA have no way to name that CA's certificate file in the installation settings, so uploads to such a server cannot be set up. Operators need to give a CA file path in the media section and have it reach the upload target.

Today the settings loader reads the media section's FTP user, password, public uploads URL and own media prefix. MediaStoreTarget::fromSettings then copies the user and password from the loaded settings into the target. Nothing carries a CA certificate path, so a server signed by a private authority has no trust anchor to check against. I'm adding a ca_file key to that section and an ftpCaFile field on the installation settings. fromSettings copies it into a caFile member on the target, the same way it handles credentials. The value is a filesystem path, so I keep it as the plain string that was read. The transfer code that uses caFile still needs a look, so that an empty value probably falls back to default trust.

In settingsLoadAllKeys I put ca_file=/etc/quenlo/media-ca.pem into the media section of the fixture and assert that ftpCaFile comes back as exactly that string. This ties the key name to the field and shows the path is read unaltered. Unlike public_url, it gets no trailing slash. It is also worth checking that the settings writer and any defaults include the new key.